The entry boxes have no shared, owned instances. The forename box and the general rich-text entry box have no global handler objects. Nothing creates them on the transcription grid, and nothing installs them as the boxes the grid's validation reaches. As a result the window cannot bind its controls to them. Separately, the age-at-death warning flag has an unclear name and should say what it records.

This globals header declares extern pointers for the application's singletons: events, project, recent files, work file, searcher and the companion hand-off. It also declares a create function for each. Nothing like that exists for the forename box or the general rich-text box. The window therefore has nothing to attach its controls to, and the grid's validation has no box set to consult. I'll forward-declare myRichTextbox and ForenameBox and add gRichTextbox and gForenameBox. Next to createTressel I'll add createEntryBoxes, which builds both handlers, sets the forename box's column from gTranscription's forenames column when a transcription exists, and installs them through SetBoxes. Owning them in the same owner struct as the other singletons keeps one lifetime story.

On shutdown I'll call SetBoxes(nullptr) before releasing the box set and the two handlers, so validation never reaches freed boxes. Form1 gets BindEntryBoxes, which hands the handlers its rich box and forename control. I'll also rename gDeathAgeWarned to gAgeWarningShown and have resetState clear it as before. Tests should check that after createEntryBoxes both globals are non-null, and that after releaseAll they are null again with SetBoxes cleared.